The Print toolbar action in the main window has no test. Nothing checks that it asks for a printer with the "Print" title, that declining prints nothing, or that accepting actually renders the active MDI window. Add coverage so a regression in printing the active station list gets caught.

Today the scripted prompts fake records the title passed to choosePrinter and returns printAnswer, but it ignores the QPrinter it receives. A test can therefore see that the dialog was requested, yet it cannot observe any printed output. To make accepted prints visible, I want the fake to point the printer at a PDF file when told to. I'll add a printFile setting, and when printAnswer is true and printFile is set, the fake switches the printer to PdfFormat with that output file name. That keeps the fake headless and needs no real printer or mocked paint device. Checking a real PDF file is simpler than intercepting painter calls.

The test makes the main list's subwindow active and triggers ID_Print with the default declining answer. It then expects the last file title to be "Print" and no PDF to exist. Next it accepts with printFile set to a path in the test data directory and triggers again. It then asserts the file opens, starts with "%PDF", and is over 1000 bytes, so an empty page doesn't pass. The test needs QFile included.